When an MP4 file's audio data is cut short, seeking into the missing region and then back into real data is not handled well. Locating a frame past the end can walk the decoder back through the file without a firm limit. Such seeks should read zeros, and seeking back should read the real samples again.

At present `locate` reads through `dropPendingSample`. If the pre-roll lands in the stream's last sample, that sample is dropped and nothing follows, so `s` comes back empty even though data exists. After a seek, that empty result is taken to mean "past t". The loop then calls `decoderSeek` again at `t - backOff`, adding 2048 frames each pass. It only stops when a landing reaches t, the target reaches `startOffset`, or `decoderSeek` fails. For a target in the missing tail, that can probably mean many seeks across the file. A file whose timestamps contradict its index could keep the prefetch thread seeking with no upper bound.

I will replace `dropPendingSample` with `readAfterPendingDrop`. When nothing follows the dropped sample, it returns the dropped sample itself. A t beyond that sample then goes to `searchForward` and reads as zeros. I will also cap the step-back at `kMaxBackOffSteps` steps of `kBackOffFrames`, returning whatever landed. The truncated-data test should pin down two things. Reading from a seek into the missing region gives zeros. A later seek back to frame 4000 gives the exact original PCM, which shows the source recovers.